The terrain asset tests skip themselves whenever any single heightmap fails to load. A missing tile, or one that is not 8-bit RGB, therefore turns the whole suite into a quiet skip instead of a failure, which hides exactly the breakage these tests are meant to catch. The level asset tests decide whether to skip by a different check. I want one shared rule: skip only when the build has not laid out the run folder at all. Once the folder is there, a missing or wrongly sized heightmap or usage map should fail the test loudly.

Right now the TerrainAssets fixture calls terrain_replay::loadHeightmap for each tile in SetUp and calls GTEST_SKIP on the first one that returns false. By its header comment, loadHeightmap returns false both when the file is missing and when it is not 8-bit RGB. A corrupt or wrongly encoded tile is therefore reported as "no heightmap", and every test in the fixture passes as skipped. The other asset suite uses SKIP_WITHOUT_RUN_FOLDER, which only checks whether levels/system_1/s1.json reads as empty. So the two suites use different ideas of "assets absent", and neither tells "not built" apart from "built but broken".

I'll add a single predicate to terrain_replay that says whether the run folder has been laid out. It checks that textures/heightmaps/hm_0.png and levels/system_1/s1.json both exist, using access with F_OK, so nothing gets decoded just to decide whether to skip. Both the fixture and the macro will use it. After that check, SetUp asserts that every tile loads and that its width and height equal kTileSize. ASSERT in SetUp stops the test body from running on half-filled maps. I could keep per-tile skipping and add a separate presence check, but that would still hide one missing tile among several, and that case is the one that matters.

That makes EveryHeightmapIsA128SquareGreyTile redundant. Its size checks move into SetUp. Its channels == 3 check could never fail, because loadHeightmap already rejects anything that is not RGB. So I'll drop the test and also remove the channels field from Heightmap, along with the place in loadHeightmap that sets it. Any other user of Heightmap::channels still needs a look before the field goes.

In UsageMapsFollowTheirTerrain, the UsageMap struct loaded pixels with their native channel count and then asserted at least three. I'll ask stbi_load_from_memory for exactly 3 channels instead. A usage map saved with alpha then still decodes, and the indexing can use a fixed stride of 3 through a small lambda over a local unique_ptr, so the struct is no longer needed. The separate ASSERT_FALSE on empty bytes can go too: decoding an empty buffer should give nullptr, which the existing ASSERT_NE still catches. Inside the pixel loop, the low-ground check becomes ASSERT_GT. A bad usage map would otherwise print one failure for every low pixel. The cost is that the first such failure ends the whole test, so later tiles in that run go unchecked. I accept that. The rock checks at the steepest point and at (1, 1) stay as EXPECTs.

The macro change and the new function both touch another file, and so does some cleanup in the particle test. There I'll build the min/max key pairs from kParticleKeys instead of writing them out by hand. The exception is lifetime_min, whose partner key is spelled "liftime_max" in the data.

As for what the tests must pin down: with no run folder, every terrain and level test skips with the "no assets in" message. With the folder present but a tile missing, or not 8-bit RGB, or not kTileSize square, SetUp fails, and names the tile when it does not load. A usage map with alpha still passes the channel handling. The edge case is a folder where hm_0.png and s1.json exist but a later tile is absent. That now fails instead of skipping, which is the behaviour I want.